The program-wide alert panel does not follow the skin. Today it is a plain framed dialog whose title, message and stock push buttons are stacked by automatic layouts, so the current skin's background image, part positions and button images are ignored. It should instead be a borderless panel drawn by its skin. Each part should sit where the skin places it, or at the default skin's spots if the skin leaves a part out. The buttons should carry skin images. Answers must stay the same: 1 for the default button, 0 for the alternate button or when the device is removed.

Right now QELAlertPanel builds a QDialog with a normal frame. It puts the title and message labels in a QVBoxLayout and two QPushButtons, cancel then OK, in a QHBoxLayout under a stretch. In awakeFromNib it connects each button's clicked signal to btnOKAction or btnCancelAction. It also registers the window and the message label with the skin manager under "wndQELAlertPanel" and "labelQELAlertPanelMsg". That gives the skin names to hook into. But plain push buttons cannot take skin images, and a layout overrides any geometry a skin would set. So the panel looks like a generic system dialog while the rest of the program is skinned.

The fix is to build the panel the way the other skinned controllers are built. The dialog becomes frameless with a translucent background and a fixed 400 by 176 size. An NSViewExt content view carries the panel image. The labels sit on that view at explicit positions, and both buttons become NSButtonExt. Their target and action are set to btnOKAction and btnCancelAction instead of connecting clicked. I keep the default-skin positions in the constructor, so a skin that omits a part still gets a sensible layout. I could keep the layouts and only restyle the buttons, but a layout would keep fighting the skin's frames. Fixed geometry that the skin can overwrite is simpler. The header's accessors now return NSButtonExt, so callers of okButton and cancelButton need a look.

The tests need a way to give the panel a skin. I plan a fixture helper, makeSkin. It writes a SkinInfo plist with the given items into a skin folder under the fixture root and loads it into a QELUIManager. Then a SkinnedAlertTest can create the panel, point qelSkinManager at that skin, and call awakeFromNib. It must delete the panel in TearDown so no dialog outlives the test.

The first test should pin the registration: the skin's controllerByKey for "wndQELAlertPanel" is the panel's window, and for "btnAlertOK" it is its OK button. With scripted answers in place, NSRunAlertPanelExt must still go through the question layer and record a question of kind "alert". Then come real runs. The question that comes up must be the panel's own window, reused rather than rebuilt, and it must show the message text. Clicking "Go on" answers 1. A single-button alert hides the cancel button. A following two-button alert must show it again with the new alternate text "Stop", and clicking it answers 0. That hide-then-show sequence is the edge case I most expect to break once the buttons stop living in a layout.

Device removal also needs coverage. Posting it while the skinned panel is up must close the panel with 0 and leave the window hidden. A one-button alert must answer 0 the same way rather than counting as a press of its only button.

Finally, a test against the shipped default skin, using a QELUIManager built from the config. It first asserts that the skin knows "wndQELAlertPanel". After awakeFromNib the window is 400 by 176. The message label comes out at x 84, width 292, height 54, and its top is computed from the skin's bottom-based "Bottom" of 70, so y is 176 − 70 − 54. The OK button carries a non-null image. A click on "Disconnect" still answers 1, which shows the skinned parts did not break the answer path.